Mouse events from the input decoder do not record whether Shift was held during the click, release or drag. Applications built on this need that to support shift-click behaviour such as extending a selection. I want each decoded SGR mouse report to say whether Shift was down, for presses, releases and motion alike. Separately, the test's local helper for describing input events as text should become shared, so other tests can reuse it.

Today the decoder turns SGR reports like "\x1b[<0;3;3M" into press, release and move events. The existing test maps "\x1b[<32;7;9M" to MoveEvent(9, 7), so motion is already recognised. Shift, though, is not carried on the resulting MouseInput. In the SGR button parameter, bit value 4 marks Shift (8 is Meta, 16 is Control), so the decoder only has to test that bit and store it as a shift field on MouseInput. I test the bit rather than the whole value so that combined modifiers still count: 20 is Shift plus Control and should read as shifted, while 16 is Control alone and should not.

Edge cases for the test to pin down: a press with Shift (4), Shift plus Control (20), Control only (16), a plain press (0), a release with the lowercase terminator while Shift is held (4 with 'm'), and motion with Shift (39, which is 32+3+4) versus motion without it (35). For each case I want exactly one event, of type MouseInput, with shift matching. I feed each case through a fresh InputDecoder so nothing carries over between cases. Wheel reports still produce nothing, as the neighbouring test expects.

Separately, Describe in this test file is a local helper. I want to move it into a shared input description header so other tests can print events the same way. That drops the local copy and probably also the include of the console header here. Printable still needs to come from somewhere, probably the decoder stream check header, so I should confirm that before removing the include.